Plug-ins that ask for the input's EXIF metadata currently get nothing. The reader seeks back to the plug-in's start and does no more. As a result, the EXIF fields, such as the camera make, are never filled in, and DPI is not taken from the stored resolution. A thumbnail request also cannot be answered from a thumbnail embedded in the input. What's wanted is for the input's EXIF to be read whenever a plug-in asks for it. Pixels-per-centimetre resolutions should be converted to DPI. An embedded thumbnail should end a thumbnail read early. Tests should cover each of these cases.

Right now `ReadPluginExif` is a stub: it seeks `Reader` back to `Base` and returns. Whatever a plug-in declares with `kWantExif`, `EXIF_HASEXIF` stays false, `EXIF_MAKE` stays empty and `DPIX`/`DPIY` keep whatever the caller set. The thumbnail path runs a parameters-only pass and checks for a non-empty EXIF thumbnail. It can therefore never succeed from the input itself and falls back to reading the whole picture.

The real version needs to search for an EXIF block and load it as TIFF. If nothing is found, it should try the Canon CIFF records. The awkward part is that the plug-in's data does not start at stream position 0: `Base` can sit after arbitrary prefix bytes, and the offsets inside the EXIF block count from the plug-in's position 0. I could copy the tail of the stream into a memory stream, but that duplicates possibly large raw files. I could also thread `Base` through `LKSearchEXIFInfo`, `LKLoadEXIFFromTIFF` and `LKCRWGetCIFFAsExif`, but that spreads the concern into shared code. A small read-only view stream is cleaner. It adds `Base` on absolute seeks, subtracts it from returned positions and shortens `GetSize`. Absolute seeks clamp negative offsets to 0, so no absolute seek can land before `Base`. Afterwards `Reader` must stand at `Base` again, as it did before, because the rest of the read depends on it.

For DPI, I only overwrite the resolution when the TIFF load succeeds. A resolution unit of 3 means centimetres, so I multiply by 2.54 and truncate. For example, 118 px/cm gives 299, not 300, and the test should pin that exact value rather than a rounded one. If no EXIF block is found, the CIFF fallback runs and the DPI set by the caller should stay as it was.

The test helpers need reworking. `FakeFile` currently takes a gap length and leaves zeros between the header and the rows. To embed a real TIFF there, it should take the actual bytes between the header and the rows and set the rows offset to 24 plus their size. The existing progress test then passes 40 zero bytes instead of a gap of 40. For the EXIF itself I'll build a small camera-style TIFF with `tiffkit::Builder`. It holds a make string, equal X and Y resolutions, a unit, and a 4 × 3 RGB strip as the first page, so the thumbnail has known pixels: pixel (x, y) is (50x, 70y, 9).

The tests should pin two behaviours. First, when a thumbnail is requested and the input's EXIF holds one, the read ends after the parameters pass. The plug-in log should be exactly init, callbacks, wantexif, read(-1), fin, and the bitmap should be the 4 × 3 thumbnail, with pixel (2, 1) equal to 100, 70, 9, not the 1 × 1 picture. A 50-byte prefix before the file makes sure the `Base` shift is honoured. Second, a table of cases: pixels per inch gives 300, pixels per centimetre gives 299, not asked for means no EXIF and DPI 11, and zeros in place of EXIF also give no EXIF and DPI 11. In every case the 1 × 1 picture must still be read after the metadata. That proves the reader is back at `Base`.

Each case resets `params` by assigning a fresh `TIOParamsVals` and then sets DPI to 11. Without that, EXIF left over from an earlier case would make the negative cases pass or fail for the wrong reason. The CIFF fallback isn't exercised here and probably deserves its own test with a CRW-shaped input later.